When the plug-in asks to resize its editor during the host's own size handling or a state load, the request waits for a run-loop tick. If that tick runs on a thread other than the one that attached the view, nothing on the attaching thread sends the request, so it can stall. The attaching thread's next call into the component or the view, of any kind, should deliver the waiting resize.

Today a resize the plug-in asks for is kept in `pending_resize_`. `take_resize` holds it back outside a tick whenever `resize_waits_for_tick_` is set and the component is driven by a run loop. That assumes the tick arrives on the thread that attached the view. When another thread does the ticking, the only remaining sending points are a few calls on the attaching thread, and a host may make none of those for a long time. I want every host entry point, including `onWheel`, the key handlers, `onFocus`, `canResize`, `isPlatformTypeSupported` and trivial `IComponent` getters like `getBusCount` and `setIoMode`, to offer the waiting size through `offer_view_size()`. That means those inline header bodies have to move into the source file.

Each offer needs a cheap check of whether a size is waiting and which thread owns it. Reading `pending_resize_` from an arbitrary thread is not possible without the lock. So I route every write through one helper, `set_pending`, which also stores the attach thread id in the atomic `size_waits_on_`, or an empty id when nothing is pending. The writes in `detach`, `onSize` and `request_resize` all change to use it, so the atomic cannot drift from the optional. `take_resize` then has to compare `tick_thread_` against the attaching thread rather than only asking whether a run loop drives it.

Tests should check that a resize raised inside `onSize` reaches `resizeView` on the attaching thread's next unrelated call when the loop ticks elsewhere. They should also check that no loop call happens without a reference held.